The templated component-count overload of SystemField::Evaluate names its template parameter Count. The class also has a member function Count(), so inside the out-of-class definition the member hides the parameter. The header should compile cleanly and keep the unrolled-loop overload usable.

Evaluate is declared inside SystemField as a member template whose parameter is called Count. It accepts either an int or a std::integral_constant, so the stepper's loops over the components can unroll. The comment just above it refers to a member Count(). In the out-of-class definition, SystemField::Evaluate puts us in the class scope, and there the member Count() hides a template parameter of the same name. That makes the signature ambiguous or ill-formed, depending on the compiler. I could qualify the call to Count() or rename the member. Renaming the member would reach every caller of Count(), while only this template uses the clashing name.

So I am renaming the template parameter to ComponentCount in both the declaration and the definition. I am also adding a short comment so nobody renames it back. The body compares against n and never against the type name, so nothing else changes. Callers deduce the type and never spell it out. A test should instantiate Evaluate with both int and std::integral_constant and check that the dy results match.